Appending to or rewriting an original in place has three gaps. First, another run can be reading the original at the same moment, so it may see the file half changed, or data that a recovery later puts back. Second, a ready record of an append can later be applied to a file that was overwritten in place meanwhile (cp keeps the inode), which cuts the file to pieces. Third, `-a` with nothing to add leaves a header count line alone even when it claims more snapshots than exist, as after a cut-short capture. Each case should be refused or corrected.

Today `startappend` keeps only `e.headbytes` of the original's head in the record, which is just enough to restore the count lines. A later run that finds a ready record can check the file's identity, but it cannot tell whether the file's contents are still the ones the record was made against. I want the record to keep more of the head: the larger of `headbytes` and the smaller of the file size and 1 << 16 bytes. The record side can then compare those bytes with the file, ignoring only digits in the header's AAA count lines, and distrust a record whose bytes no longer match. Keeping a bounded prefix keeps the record small, and 64 KiB of head is plenty to catch a file written over with cp.

For concurrent readers, the in-place paths are `beginappend` and `rewritewhole`. Right after `checkunchanged` and before `readyrecord`, each should call `excludereaders` with the same afterword, so it fails with status 75 while any reader holds the original shared, before anything is recorded or touched. `refuseinterrupted` will also take that shared hold. I need to call it for a standard-input original in `openfirst` too, since that path skips `openrecorded` and its checks. A rewrite that renames into place doesn't disturb a reader's open file, so it needs no such exclusion.

The left-alone shortcut in `merge` currently fires whenever the size and the snapshot total both match what was read. That misses a header whose count line says 5 while the file has 3 snapshots: the appended stream counts the real total, and the stale header stays. I'll add `countssay`, which preads each count span and compares it byte for byte with `countline(total)`. The original is left alone only if that holds or, under `-d` with nothing added, it is left as a rewrite would leave it. Otherwise the code falls through to the path that patches the count lines when `countsfit` allows, or to a rewrite. I keep `countsfit` separate, since it only checks lengths, which is what a patch in place needs.

Tests should pin down a cut-short count with an extra that has no snapshots: the outcome reports "Output appended to a.elvo" with a corrected count. They should also cover a reader in another directory, waiting on a named pipe, blocking both `-a` and `-a --in-place`: status 75, the "another run is reading it" message, the original unchanged, no stray files, and success once the reader finishes.